If the database worker is still alive when the application quits, it probably never shuts down cleanly. Once the application object is gone, Qt drops the worker thread's events, so the stop request made in the destructor never arrives. The worker should finish every job already issued and close the file while Qt can still deliver those events. A job issued after that should still work.

Today the stop logic lives only in ~DatabaseWorker. It queues a close-and-quit call onto the Context, behind the jobs already issued, and then waits on the thread. If the worker outlives QCoreApplication, which is likely for a static or late-destroyed owner, Qt no longer delivers events to that thread. The queued call never runs, the thread never quits, and the wait probably hangs. The context's deferred deletion is lost in the same way. I'll move this teardown into a stop() method and call it from both the destructor and QCoreApplication::aboutToQuit. The connection's context object is a QObject owned by the worker (m_quitWatch), so the hookup ends when the worker is destroyed and I don't need to track a raw connection.

stop() has to reset m_thread and m_context, because a later post() then starts a fresh thread and reopens the file. If there is no application instance at all, stop() quits the thread directly and deletes the context by hand. post() drops the job in that case, so the caller gets a failed result instead of a job that never runs. Tests should check three things: quitting the application finishes pending jobs and closes the file, a job posted after the quit still runs on a new thread, and destroying the worker after the application is gone returns without hanging.